Formulas that refer to system variables, such as %CURDATE% or %no_operat%, cannot use the program's values today. The base expression context knows of no system variables at all. They should resolve by name and evaluate to whatever the program has set, so that real formulas give real answers.

Right now TExprContext::FindSysVar ignores its name and returns -1. As a result, the compiler never recognises a system variable through the base context. SysVarValue ignores its index and hands back an empty numeric TCommonVar. Only the test fakes override these, which is probably why the gap went unnoticed. The program already keeps system variables in the foundation sysvars module. I'll include that header and forward to it: vm::FindSysVar(name) does the lookup, and GetSysVarValue(index) supplies the value. I won't give the context its own table, because then two copies could drift apart. The explicit vm:: qualifier keeps the call from resolving back to the member function of the same name.

The test needs a plain TExprContext rather than the fake. It sets values with SetSysVarText, for instance %no_operat% as "41" and %CURDATE% as a date. Then it checks that a formula adding 1 gives 42 and that the date comes through intact. Afterwards it calls ResetSysVars so that other tests don't see the shared state. Whether name matching ignores case depends on the sysvars module and still needs a look.